When I open a project file that has no VCO current setting, the panel keeps the VCO current from whatever project was open before. That value has nothing to do with the new project's carrier. Such a project should start with the VCO current estimated for its own carrier. This should hold whether or not the project sets manual VCO current.

Right now read_phy handles "vcoi" through take_0x. That helper only writes p.vcoi when the element is present, so a project file without it leaves the field as it was. After set_phyl(p), the panel's VCO current is still the previous project's value. The carrier and rfdiv may have changed, so that stale current is wrong for the new file. I need to know afterwards whether the element was present. So I read it myself with read_0x, keep the optional, and assign via as_int only when it holds a value.

When it is absent, I call set_vcoi(vcoi_estimate()), and I do it after set_phyl. The estimate probably depends on the phy state just applied, like fcarrier and rfdiv, so calling it earlier would estimate from the old carrier. I apply this regardless of manual_vcoi, because the panel's value otherwise comes from the previous project in both cases. The compute_vco header has to be included for the estimate.

A test should open a project with an explicit vcoi and then one without it at a different carrier. The second project's VCO current should equal the estimate for its own carrier, not the first file's value. A file that does have vcoi should still keep its own value.